When postsrsd rewrites the sender of forwarded mail, replies and bounces come back to SRS addresses under the server's own name. Postfix does not accept that name as a destination, so those messages are refused and never reach the original sender. The server's name should accept SRS addresses and nothing else. This must still work when the server's name is itself a hosted or alias domain.

Today addBase writes the alias-domains map, the virtual alias map and the postsrsd defaults, with postsrsd told host.hostName. Nothing makes Postfix treat host.hostName as a domain it receives mail for. SRS replies to that name therefore have nowhere to land. I plan to add a regexp table at a new layout path, l.srsMap (postfixDir/srs.regexp). It is built by srsAcceptMap(host.hostName), has no index, and is tied to the "postfix" service. It accepts only the SRS addresses. Cleanup, through postsrsd, turns them back into the original sender before the alias lookup. The table is probably referenced from the virtual alias lookup in the postconf built elsewhere, which I still need to check. I also prepend host.hostName to the existing virtual_alias_domains value in p.postconf. That keeps the hash alias_domains map in the value instead of replacing it.

The edge case is when the server's name is already a hosted domain or an alias domain. Postfix cannot have one name in both classes, so in that case I leave virtual_alias_domains untouched. I still write the regexp file every time, so the file set does not depend on that choice. The test should pin virtual_alias_domains to "mail.a.test hash:/r/etc/postfix/drovanel/alias_domains" for a plain host. After mail.a.test is added to host.domains, it should be just the hash entry.